Several calculator-dialog test files each define their own copy of the same scaffolding. There is a local Click helper that mouse-clicks a dialog button by id. The air-data and conversion tests also each have a fixture that holds a ScriptedPlatform and resets the app state's lastCalcResult to 0.0 before and after every test. Keeping these copies in sync is tedious, and new dialog tests will keep copying them. The goal is one shared place for the click helper and the reset-and-scripted-platform fixture, with every existing test keeping its current behaviour.

In the air-data dialog test file today, AirDataDialogsTest is a plain ::testing::Test. Its SetUp and TearDown both set CurrentAppState().lastCalcResult to 0.0, and it holds a protected ScriptedPlatform named platform. Next to it, in the anonymous namespace, sits a free function Click(CCalcDialog&, int) that calls QTest::mouseClick on dialog.Button(id) with the left button. The conversion dialog tests repeat the fixture almost word for word. The time dialog tests have no fixture but do carry their own copy of Click. The duplication is the whole problem here.

I want one shared header, included in place of support/ScriptedPlatform.h, that provides two things. The first is a base fixture, CalculatorDialogTest, that owns the ScriptedPlatform as a protected member called platform and does the lastCalcResult reset in SetUp and TearDown. The second is a ClickButton free function with the same click behaviour. AirDataDialogsTest then becomes an empty subclass, so the TEST_F names and the test output stay the same. Because the member is still called platform, bodies such as platform.messages.size() and platform.helpTopics compile unchanged. The header also has to make ScriptedPlatform visible itself, since the time tests still build a local ScriptedPlatform inside plain TEST bodies.

I rename Click to ClickButton instead of keeping the old name. A bare Click in a shared header that several translation units include is a rather generic name, and ClickButton says what it does. It costs a mechanical rename at every call site. I also considered leaving Click in each anonymous namespace and sharing only the fixture. That would leave exactly the kind of copy I'm trying to remove, so I'm sharing both.

The header needs care. ClickButton is a non-member function defined in a header that more than one test file includes, so it must be inline, or live in an anonymous namespace in the header, to avoid duplicate-symbol link errors. The fixture class is defined in the header, so it is fine under the one-definition rule as long as every file sees the same definition. The time tests use TEST rather than TEST_F, so including the header must not require them to use the fixture. They only need ClickButton and ScriptedPlatform. They also do not reset lastCalcResult, and I'm leaving that as it is, because changing it is outside this refactor.

Besides this file, the conversion dialog tests get the same treatment, with ConversionDialogsTest deriving from CalculatorDialogTest. The time dialog tests drop their local Click and call ClickButton. I should check whether any other test file defines its own Click or a matching fixture that could move over too. The header probably has to go wherever the test build expects test sources, since the include is written as a bare "AirDataTestSupport.h". I'll confirm the build finds it. The header name mentions air data even though conversion and time tests use it too. I'll note that, but it doesn't affect behaviour.

There are no new behaviours to test. The existing tests are the check that nothing moved. The keypad-typing test should still get "29.92" and the eight-character cap. Calculate should still produce the same messages and titles, the refused Mach case should still leave the result empty, and the descent-rate case should still produce "16nm" and "08:00". The tests that read lastCalcResult right after the fixture starts, such as the conversion test expecting 0.0 after an empty-input row click, check that the shared SetUp still resets it. If all three suites pass unchanged after the rename, the refactor is correct.